The CMYK table fuzzer does not always release the table it parses. When a table loads but there are no pixels to convert, the harness returns early and the table stays loaded into the next input. Every input should start from an empty table so results do not depend on earlier inputs and nothing leaks.

Right now the harness parses the table with ParseCmykTable, checks that `read` matches whether the remaining input is exactly kCmykTableSize, and checks that `table.loaded` equals `read`. Then it returns early whenever `!read || pixelCount == 0`. That early return also skips FreeCmykTable at the bottom. When `read` is true and `pixelCount` is zero, the table is loaded and never freed. The comment I am adding says the table outlives the input, so probably it is kept across calls. That would carry a loaded table into the next run, and the memory it owns leaks on every such input. I should confirm how `table` is declared.

The fix is to wrap the conversion in an `if (read && pixelCount != 0)` block instead of returning, so every path reaches FreeCmykTable. I prefer this over adding a second FreeCmykTable call before the early return, because that would split the cleanup in two and a later exit could miss it again. The conversion itself does not change. It still checks both ConvertToCmyk calls, the one with the full buffer and the one with a buffer one byte short. When `read` is false, FreeCmykTable now runs on an unloaded table. I still need to check that this is harmless. A test should pin down that a valid table with zero pixels leaves the table empty for the next input.